The world class's operations are numbered by slot in their comments, but the declaration does not follow that numbering. The virtual destructor comes first. The saved-game, interaction, actor and editor operations are declared in separate groups out of order. Slots 85 to 87 are not virtual at all. So the real order of virtual calls does not match the documented slots, and anything that relies on those numbers gets the wrong operation. The thumbnail operation also still takes a raw DirectDraw surface. I want the declared order to match the slot numbers, with slot 86 taking the world's own surface type.

Today MapWorld declares `virtual ~MapWorld()` right after the constructor, ahead of every operation, so the destructor occupies the first virtual entries. After it the operations are declared roughly in slot order up to 61. Then come PaintBlend (70), CanWalk (82), SaveScreen and RestoreScreen (91, 92). After those come SaveState, LoadState and MakeThumbnail as plain member functions. Interaction (8, 43, 44, 65 to 69, 81), the actor group (17, 36, 47, 48, 53, 55 to 57, 62 to 64, 83, 84, 88 to 90) and the editor group (71 to 80) follow in their own blocks. Each comment gives a slot number, but the compiler orders virtual entries by declaration, so the numbers are only labels. Slots 85, 86 and 87 leave no entry at all, and every later operation shifts.

The cause is that the header was organised by source file: save part, interaction file, actors file, editor writers. That grouping is convenient to read, but it breaks the one property the numbering promises. I have two options. One is to keep the grouping and drop the slot numbers. The other is to declare every virtual operation strictly in slot order and move the file grouping into prose. The FrameSprite and TypewriterText headers are moving to "the operations, in slot order" with the destructor declared last, and I want MapWorld to follow the same convention. So I take the second option. The top comment will say which file each range lives in, and the interaction and actor overviews move up into it.

Concretely, CheckStep goes to 8, ResetActors to 17, UnlinkPartyMember to 36, and UseNearest and OnActionKey to 43 and 44. PlayOnceAnim and SetOnceAnimRange take 47 and 48, EndAnimWait 53, AddActor, AddActorTracked and RemoveActor 55 to 57, and the held-animation trio 62 to 64. PaintBlend moves to 70 and is followed by the editor operations 71 to 80, then RunInteraction at 81 and CanWalk at 82. SaveState, MakeThumbnail and LoadState become virtual at 85, 86 and 87, and SaveScreen and RestoreScreen close the list at 91 and 92. The destructor is declared after them, with a note saying why. Non-virtual members that have no slot go below: LoadMapImages, the static IsValidState, ShowAllNpcs and GetObjectTables. I still need to check that no slot number between 0 and 92 is left without a declaration. A gap would shift everything after it just as before.

MakeThumbnail currently takes an IDirectDrawSurface4*. To become a proper slot-86 operation it should take a WorldSurface*, like PaintBlend and SaveScreen already do. I'll implement it next to ScaleToThumbnail. It does nothing when the surface or image is null. It locks the surface, returns without unlocking when the lock gives an empty plane, and otherwise scales and unlocks. The existing ScaleToThumbnail already ignores a too-small or missing plane, so reading the screen through the plane's pitch stays its job.

Since SaveState and LoadState become virtual, their [[nodiscard]] attributes stay in place. Callers that go through the class by name are unaffected. Any code that indexes the operations by number probably needs a look, because indices it compensated for before would now be wrong. Header includes may also need checking: the IDirectDrawSurface4 declaration may no longer be needed here.

A test should pin down the thumbnail behaviour through the world. It should use a memory surface whose pitch differs from 640, say 700, and fill it with a pattern. Then it should check a few sampled pixels, including the last one, and that there was exactly one lock and one unlock. A failing lock, a null surface or a null image must leave the picture untouched, and a failed lock must not be unlocked. Slot order itself is harder to test portably. The header comments and the declared order are the main safeguard there.